Scenes still cannot describe several things the simulated host needs. The `touchFile`, `deleteFile` and `mappingDialog` timeline actions are rejected as "not supported yet". Objects can only be drawn as the placeholder mesh, with no built-in shapes. A `fault` step accepts any method name, so a misspelt one never fires and the scene quietly tests nothing.

I want these actions and an optional `mesh` shape to be readable, each mistake reported with its JSON path. Fault method names should be checked against what the simulated host can actually fail. When a relative scene path cannot be read, the error should say where it was looked for.

Today the reader turns down `touchFile` and `mappingDialog` steps with "this action is not supported yet". The tests pin that down with one case each. A `fault` step takes whatever string is given as the method. The existing bad-HRESULT case even uses "X" as its method and only trips on the `hr` key. Objects have subsets but no shape, so every object becomes a quad per subset. `ReadSceneFile` reports a missing file as "<path>: cannot be read", which leaves a relative path ambiguous about the working directory.

Fault names are the sharpest problem. A scene that injects into "IDirect3DDevice9::CreateRendertarget" (lower-case t) reads fine and runs, but no fault point ever asks for that name, so the failure path it was written to cover is never exercised. The obvious fix is for the reader to ask winsim directly. I don't want that: the reader is platform-neutral, and other hosts or tools may read scenes too. Instead `ReadSceneText` will take an optional set of host checks. The simulated host supplies one that consults winsim's list of fault methods, presumably through something like `IsFaultMethod`. Without checks, any method name is still taken. One test reads the misspelt name both ways and pins exactly that split: accepted plainly, "unknown method" under the host's checks. `ErrorOf` in the tests switches to the host's checks, so the error table covers the real configuration. The old "X" case has to move to a real method name so it still reaches the `hr` check. I expect `D3DXCreateTexture` to be in winsim's list, but that needs confirming.

For shapes, the `mesh` key holds a required `shape` chosen from sphere, torus, box and plane. The allowed keys depend on the kind, so a sphere given a `size` gets "unknown key" rather than having it silently ignored. Edge cases the tests should name:
- A `radius` of 0 fails with "expected a size greater than 0".
- A negative box dimension fails with "expected sizes greater than 0".
- A plane takes two numbers, x and z, so three is an arity error; the read x and z land in the size's x and z, with y left at 0.
- A missing `shape` reports "missing".
- An object with no mesh keeps `ShapeKind::None`.
- Non-finite values should be rejected alongside non-positive ones.

The mapping dialog has the most surface:
- Action names: an unknown action is an error.
- `select` needs at least one row; a row is an index, an object file name, or an object with a subset, and a negative index is refused.
- Controls and menu items accept names or numbers. "apply" should map to 1005, a numeric item like 40013 passes through, and the right-click choice "resetDefault" maps to 40008.
- Key names: "Tab" becomes 0x09.
- `drop` needs at least one file.
- `answer` takes exactly one of `file` or `cancel`, both reported with the same message.
- `close` knows its ways and defaults to "ok".
- Keys foreign to an action, such as `tab` on `open`, are unknown keys.

`touchFile` takes optional `text`, and a misspelt `txt` is an unknown key.

Other pieces move with this. The scene types gain `Shape`, the file steps and `MappingDialogStep`. Materials gain a `sphere` map. Camera and light readers take a base value so later timeline steps can fill only what they change. The winsim side needs its fault-method query and a test that it knows every real fault point and none of the misspellings. The host's runner will also have to act on the new steps, which I still need to check.

Finally, the file error for a relative path appends "(looked for <absolute>)", built from the current directory. The test compares against the current path joined with "no/such/scene.json" so it holds wherever the tests run. The absolute-path case keeps its plain message.